Sampling a 16-bit texture for a scaled picture converts texels one at a time, which makes scaled 16-bit drawing slow. The texel gather should get a vector path like the plain row unpack has, without reading memory outside the picture or its rows.

Today GatherRow16 takes a row, a list of column indices and an output buffer, and converts each picked texel to ARGB. The plain row unpack already has an AVX2 path, UnpackSixteens, but gathering has none. A 32-bit gather is the natural vector tool, yet each lane reads four bytes for a two-byte texel. Reading from the texel itself spills two bytes past it. Reading from two bytes before it spills the other way. At the row's first texel or its last, that spill can fall outside the buffer. Only the caller knows whether a row sits inside a larger picture or has padding. So I am adding readBefore and readAfter flags to the declaration and documenting what each one permits. The alternative is scalar handling at the row ends, which would need a per-lane check of the column indices.

The conversion arithmetic should be shared with the unpack. I am moving it into a common helper that stores sixteen pixels. Every caller of GatherRow16 must now pass the two flags, and I should probably check each one. The path test is one such caller. It has to pass false for readBefore and n > 1 for readAfter. It also has to keep its columns short of the last texel, so nothing past the buffer is read. The blit test should run in every vector way so that the scaled 16-bit draws cover the gather paths.